When an OBJ import fails on the geometry page of the settings window, the message giving the reason (for example "bad.obj, line 4: the corner "2/2" names no vertex of the 1 read so far") appears while the import's progress window is still open. The progress window can sit over the message and hide the one thing the user needs to read. The progress window should be gone before any error message about the import is shown. A test should guard this, so that the error text is never covered by a progress window.

The geometry page test already drives a failing import. It writes a damaged bad.obj, scripts the open-file answer and an Ok for the message, clicks btn_ImportObj, and then checks the message text and that templates[9] is unchanged. What it cannot tell is the order of events. The reason is reported while a QProgressDialog belonging to the settings window may still exist, so in real use the message can appear under or beside a progress window that has not been dismissed. The cause is probably in the import code of the settings window: the progress window lives until the end of the import routine, and the error is reported from inside that scope. That import code still needs a look.

In the test, the point to observe is the moment the message box is asked for. The scripted dialogs already take every Message call, so I wrap them. A small Dialogs implementation installs itself with SetDialogs, forwards Message, OpenFileName, SaveFileName and PickColor to the ScriptedDialogs, and restores the previous Dialogs in its destructor. Inside Message it records whether window.findChild<QProgressDialog*>() finds anything. Asking findChild is stricter than asking whether a progress window is visible. A progress window that is only hidden, or scheduled with deleteLater, is still a child at that moment, so the fix has to destroy it outright before reporting, not just close it.

The wrapper lives in a block around the click only. That keeps the scripted answers flowing as before, and it puts the original dialogs back before the later roof.obj steps. The recorded flag accumulates with ||, so a progress window seen at any message during the click counts. The existing expectations on MessageTexts().back() and templates[9] stay as they are, so the message wording and the "nothing imported" outcome are still pinned.

The production side has to change too. In the OBJ import path of the settings window, the progress window must be torn down, for instance by ending its scope or deleting it, before the failure message is raised. Other import or export paths that show progress and then report errors probably deserve the same treatment and still need a look. The new test pins only the OBJ case: no QProgressDialog child exists when the message comes.